Clipping a line to the visible area is slower than it needs to be. Most lines lie entirely inside along the minor axis, yet each one still pays for the bisection over the minor coordinate. The common fully-inside case should return at once with the same result, because clipping is a hot path.

Today `Linie::Sichtbar` runs the full prefix and suffix bisection on the monotone function f every time. Each probe evaluates f(t), and that goes through 128-bit arithmetic. The answer is still correct when the minor coordinate never leaves [0, NebenGrenze), but that costs a lot in the usual case. Because the minor coordinate moves monotonically from NebenAnfang to its value at the end, I can test only the two endpoints. If both are inside, every pixel in between is inside too, and I can return {Erster, Letzter} directly. I compute the end value as NebenAnfang + NebenRichtung * Kurz, in Int128 so it cannot overflow. This endpoint check reuses the monotonicity the bisection already relies on, and it skips the search completely instead of only narrowing it. I place it after Erster and Letzter are set and before fMin and fMax.

I still need to confirm that Kurz is the minor-axis extent of the whole line and not of the range already clipped on the major axis. Tests should cover lines fully inside, lines with exactly one minor endpoint at 0 or at NebenGrenze−1, and lines with one endpoint just outside. The fast result should match what the bisection gives. Separately, `Abrunden` moves to 64-bit division whenever the numerator fits, which is a related speed-up.